Deleting a file that a child process has just written sometimes fails on Windows. The file can stay locked for a moment after the child exits, for example because a virus scanner is holding it, and Wine shows the same behaviour. Single-file removal and recursive directory cleanup should ride out this brief lock instead of failing or leaving leftovers behind.

Right now `removeFile` calls `DeleteFileW` once on the long-path form of the target. If that call fails, it only counts as success when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. `removeTree` clears attributes on each child, calls `DeleteFileW` once and ignores the result, then calls `RemoveDirectoryW` and reports success only if the directory is gone. A transient lock shows up as ERROR_SHARING_VIOLATION. In that case `removeFile` returns false, and the single failed child in `removeTree` makes the whole directory removal fail.

I'll add a small anonymous-namespace helper that retries only on ERROR_SHARING_VIOLATION. It allows up to 10 retries with a 50 ms sleep between them and gives up immediately on any other error, so that real failures such as access denied don't stall. The last `GetLastError` value must survive the helper, because `removeFile` still reads it to treat "not found" as success. Nothing between the final failed `DeleteFileW` and that read should reset it. I'm putting the retry at the delete call rather than as a loop in each caller, so both call sites share it.

A test should cover two things. First, a file held open for a short time and then released gets deleted. Second, a file that stays locked makes the call return false after a bounded wait.